The interpreter's dispatch loop in runCode pays a needless instruction at the end of every record just to tell the compiler that the top number is dead. The merge benchmark is slowed by it. The number beneath the top is also kept in memory when it could stay in a register. The dead values should cost nothing at run time.

Today FORGET_NUMBER() assigns number = 0.0f. It exists only so the compiler treats number as dead at record boundaries and where the loop enters a body. Without it, the computed jump lets any label be reached, so number counts as live across every builtin call and is kept in memory. The assignment does its job, but it is a real store of a zero, and it runs at every record's end. It costs about 2% on merge. The number below it, under (the UNDER_ON value), has the same problem and is not forgotten at all, so it probably still sits in memory.

On x86-64 I can declare both variables written by an empty asm with "=x" outputs. The compiler then treats them as clobbered with unknown contents, so both die with no instruction emitted. The "=x" constraint needs SSE registers, so I keep the zero assignment for every other target. The code must never read number or under after this point before it writes them, because their values are now garbage. Tests should still pass unchanged, and merge should get faster.